When a list is loaded or saved, the path returned by the file dialog is used exactly as given. If that path has leading or trailing whitespace, the folder, extension and file access all go wrong. Such whitespace should be ignored so that loading and saving work on the path the user meant.

Right now loadList binds a reference to the dialog's result and uses it as is. It derives workingFolder from path.folder() and reads the bytes from it. saveList copies the chosen path, appends ".csv" when extension() is empty, and saves to it. Stray whitespace breaks both. For example, a trailing space probably makes extension() come back empty or wrong, so the save gets an extra ".csv" or goes to a name that doesn't match what the user picked. On load, the file lookup can fail or workingFolder can end up wrong.

I'll trim the path right where the dialog result is taken, in both functions, and not in readFileBytes or saveUserDocument. That keeps the fix aimed at user-chosen paths and leaves other callers alone. On load the reference becomes a value, because the trimmed result is a temporary. I need to check that Path offers trimmed(), or add it. Tests should cover three things: a path with surrounding spaces loads, workingFolder comes out clean, and saving " name " produces "name.csv" with no stray whitespace.